The codebook benchmark only measures the HTML codebook. The codebook command can now also write a PDF, chosen when OUT ends in .pdf, and that output has no timing or memory figures at all. I want the benchmark to report PDF rows next to the existing HTML rows for the 1 M-case, 40-variable survey, for the corpus's 276-variable file when that corpus is present, and for the 100,000-variable dictionary. This tells us whether PDF output is fast enough and stays within reasonable memory compared with the HTML output and with libreadstat's bare parse.

Today the benchmark runs lorivane-dump codebook against a single output path, dir plus "/codebook.html". It does this for the survey, for wide276 when the corpus exists, and for the very wide file. Each run goes through bench::BestOf in a child process, and the row prints wall time, peak RSS and the ratio to a peer: the bare libreadstat parse for the survey, and widePeer for the wide files. The command-line check now accepts a .pdf OUT when LORIVANE_PDF is set, so PDF output only needs a second path, dir plus "/codebook.pdf". No extra flag is involved.

For the survey and the 276-variable file I add one row each, directly under the matching HTML row. It uses the same input and the same peer, so the two rows compare directly. The 276-variable row goes inside the existing corpus branch, which already prints a note when the corpus is missing, so that case needs nothing new. I leave the goal text off the PDF rows. The stated goals (1.5x and 128 MB, and under 1 s) belong to the HTML codebook, and I don't want to imply a PDF target that nobody has set.

The 100,000-variable dictionary is the awkward case. Its codebook has a page or more per variable, so a full PDF would be a six-figure page count and mostly a test of disk and patience. I limit it to the first 10,000 variables with --vars. The list is built as a comma-separated string V0,V1,…,V9999. That assumes the very wide file names its variables V followed by an index, which I need to confirm against how benchfiles generates it. This run goes through BestOf with a repeat count of 1 instead of the default best of three, because it is long and its point is memory, not fine timing. The peer stays widePeer, so the ratio is against parsing the whole 100,000-variable file. The row label says "10,000 of the 100,000 variables" so nobody reads that ratio as like-for-like. The header comment changes to say that the codebook is measured as both HTML and PDF, and to explain the subset.

Nothing else in this file needs to change. The PDF and HTML runs write to different files, so they cannot clobber each other between repetitions. A build without PDF support would make the codebook check fail on a .pdf OUT. Whether BestOf reports that failure cleanly still needs a look. Correctness of the PDF is checked in the dump tests through poppler, not here, so this file only has to run cleanly and print sensible rows.